The check that flags label fields printing outside the printer's printable area ignores the printer's configured position shift. A run draws every field moved by that printer's shift, but the check judges the unshifted boxes. So a field that is nudged past an unprintable edge is not reported, and a field that the shift brings back inside is still reported. The check should judge each field where it actually lands on that printer's paper. The test should cover both directions so the warning can be trusted.

Today `TReportPrinter::fieldsOutside` passes `placedFields(n)` straight to `report::fieldsOutside` along with the printable area. Those boxes are in report coordinates before the printer's shift is applied. The run draws them moved by `m_shift`, with `right` and `down` in tenths, so the overhang test compares the wrong rectangle. I add the shift to each field box's `leftTenths` and `topTenths` before the comparison. This matches what the run does when it draws. I do not fold the shift into `placedFields` itself. Other callers probably expect report coordinates from it, and the shift belongs to the printer the run is for, so it fits best at the point where the box meets that printer's printable area. The area is left as it is.

The existing table test in `AFieldIsOutsideWhereThePrinterSaysItCannotPrint` gets a per-case `TDeviceShift` that defaults to zero, so the old cases keep their meaning. It is fed through `TReportPrinter::setPrinterShiftSource`, and the source is reset right after the run so later cases and tests are not affected. I add two cases. In one, a field at left 2, which is inside unshifted, is pushed past the left edge by a shift of -70. In the other, a field at -30,-30, which overhangs left and top, is brought back inside by a shift of 30,30.

The overhang amounts the test checks are derived from the box. So the test must shift the box it reads from `placedFields` in the same way, or the expected amounts would be off by the shift. The test also needs to keep asserting that the printable-area bounds do not depend on the shift.